The users section of the editor is awkward to use from the keyboard and can lose work. When the window opens, no user is selected, so Editar stays disabled until an arrow key is pressed. Enter on a row does nothing. Enter in the user form does not save, unlike the editor's other sections. Worst, Escape in a half-filled form throws away what was typed without asking. Enter on a row should edit it, Enter in the form should save, and Escape should first ask whether to discard unsaved changes. The first user should be shown on opening.

Today the constructor wires the Escape shortcut on TxUsuarioContenedor straight to BtCancelarClick. Any text typed into a new or edited user is dropped silently. The grid GrPermisos only reacts to clicks and selection. There is no handler for activation, so Enter on a row does nothing. Inside the form, nothing marks BtGuardarUsuario as the button Enter should press. actualizaGrid fills the grid under a QSignalBlocker and ends with setCurrentCell(-1, -1) while signals are still blocked. Nothing is current after a reload, so muestraUsuario is never called and Editar stays disabled until the user moves with the arrows.

For Escape, I want the same question the other sections ask: "Hay cambios sin guardar en «…». ¿Quieres descartarlos?". The helpers for this are probably cambiosSinGuardar and descartaCambios, and I still need to check that they cover every field of this form. Cancelling then only runs if the user agrees. For Enter in the form, I use the shared Controles::botonPredeterminado helper with BtGuardarUsuario instead of writing my own key filter, so this section behaves exactly like the others.

For Enter on a row, I connect QTableWidget::activated. First it calls muestraUsuario for the activated row, so the form shows that user even if activation and the current row disagree. Then it calls BtEditarUsuarioClick only if BtEditarUsuario is enabled. That keeps the existing rules about who may be edited instead of bypassing them.

The initial selection needs the blocker's lifetime narrowed. I scope the QSignalBlocker to a block that does the filling and the reset to (-1, -1). After the block, while signals flow again, I call setCurrentCell(0, 0) if m_filas is not empty. Resetting to -1 first means the move to row 0 is a real change, so the change signal fires even when row 0 was current before the reload. This probably runs muestraUsuario through the existing selection connection, which I should confirm. With no users, nothing is selected, as before.

Tests should pin down the following:
- After opening the window, BtEditarUsuario is enabled with no key pressed.
- Pressing Return on GrPermisos after choosing a row puts the form into edit mode; the e-mail field becomes read-only.
- In a new user with a name typed, Escape raises the discard question, and answering CANCELAR leaves the text in place.
- Return in EdRepitePassword on a complete form saves and shows the success message.